When a stopped transport-stream recording opens, the reader reads up to a few extra megabytes from the start of the file. It does this to measure the picture rate, because the picture states no rate and the container's length gives none either. The extra reading should not be needed. Opening any stopped recording, transport stream or Matroska, should read well under a quarter of the file and still report the video and audio durations within 100 ms. This should also hold for long stopped Matroska recordings whose sound states no rate. Opening large recordings should stay cheap.

The test for stopped recordings loops over three specs: a minutes-long clip, a dense one, and an ordinary mkv with aac. The transport-stream ones go through stoppedRecording and the others through makeClip. For each, the test checks the bytes the process reads while opening against size / 4. For the ts cases it adds an allowance of 9 << 19 bytes, because the reader reads the start again to measure the picture rate, up to 4 MB plus the frame and buffer that end it. I want to remove that allowance. The rate can come from what the file's bytes leave over the duration already found, and that needs no more reading.

The case that worried me is Matroska whose sound states no rate. The rate then has to be measured from packets. Reading one stretch at the start would be wrong for a recording that opens quietly. The vfprobe cases elsewhere now cover a still picture, or black and silence, and there the rate has to cover the whole recording. So the sound is measured in windows spread across the file. The windows are reached through a search of the Matroska clusters that starts from the segment head, steps by time share or by halving, and skips the bytes in between. That search gives up when the head names a Cues index, or when a head element's size is unknown. Then it falls back to whatever the reader does otherwise, which still needs a look.

To exercise this I need a long stopped Matroska file. I make a 300 s, 96x64, 10 fps h264 picture with mono 44.1 kHz aac, muxed once through a pipe so no index is written. Then I rewrite it with matroskaOfUnknownSizes, which makes it look stopped mid-write. The stopped copy goes to a ".part" name with the process id in it and is then renamed, so parallel test runs don't see a half-written file. The file is made only if it is missing.

To loop over everything I first collect the files and their lengths into a vector of {file, seconds}. The piped file uses minutes.seconds, which the test expects to match the 300 s source. The assertion for every case becomes read < size / 4 with no extra allowance. The tolerance on both durations stays at 100 ms. The comment is updated to say nothing more is read.